In the receivables editor, the "Imprimir" button on the search panel does nothing useful. It runs the search and then shows an "Opção em Desenvolvimento" message. Users want it to open the receivables report already filtered the same way as the search. That means the same client, cost centre, date range, reference, format, and accept and settlement document numbers, so they don't have to re-enter everything in the report screen.

Today btnSelecionarImprimirClick calls btnSelecionarClick to apply the search and then only shows an information dialog saying the feature is in development. The receivables report form, TrelRecebimentos, now exists and can be built here. I'll construct it on the stack with this as parent and call its btnVisualizarClick directly, so the user goes straight to the preview. The form first needs the search panel's criteria copied into it. I'll keep that copying in a separate PrepararRelatorio method declared in the header, with only a forward declaration of TrelRecebimentos there. That keeps the header light and gives a seam that can be tested without opening a preview.

There are a few edge cases. The client and cost-centre filters should only be set when their lookup values are non-null, otherwise the report would filter on an empty key. The dates come from text fields, so I parse them with "dd/MM/yyyy" after trimming. A blank or malformed date yields an invalid QDate, and I still need to check how setData handles that. Reference and format go across by their combo text through EscolherReferencia and EscolherFormato. The document fields go straight into DocumentoAceite and DocumentoBaixa. On the report side, the generic layout builder probably needs an inner-group field and expression group headers to count clients per city. A test should check that every filter reaches the report, and that null lookups leave the report's filters untouched.